ApplyTake and ApplyReturn each carry the same prelude. They look up a lease's pool, refuse with "The record holds no lease …" when the lease is missing, and lock the pool's row before touching numbers. Because the two copies are separate, one can drift from the other, and the reason for the row lock is written down nowhere. The lock order has to match the one a claim uses, so it should live in one place and be explained. Lease behaviour must stay the same on both SQLite and PostgreSQL. The test setup that picks an engine's record should be shared the same way.

Right now ApplyTake and ApplyReturn each open a WriteTransaction and select `pool` from `leases` by id. If nothing comes back they call Refuse, and otherwise they issue a no-op `UPDATE pools SET next_value = next_value` for that pool, which takes the pool's row lock. ApplyTake throws away the pool name. ApplyReturn keeps it for the work after. The code is identical in both, and nothing says why the pool row is locked first: a claim locks it first, so taking it here keeps the lock order consistent.

I'll move the prelude into a private helper, LockLeasePool(leaseId). It runs inside the caller's write transaction, refuses when the lease is unknown, locks the pool row, and returns the pool name. ApplyTake can ignore the result and ApplyReturn can use it. A short comment on the UPDATE records the lock order. The header declaration should say the helper expects a write transaction to already be open, because it opens none itself. Pushing the transaction into the helper would split the transaction's scope away from the numbers update that follows, which would be wrong. The refusal text and the statements stay exactly as they are.

On the test side, RecordTest::SetUp builds either a SQLite path or the PostgreSQL URL inline. I'll move that into a shared EngineRecordText(engine, dir) next to PgTestUrl. It returns an empty string when there's no server, and SetUp still skips in that case. The existing parameterised tests should keep covering both engines, including a take or return on an unknown lease that has to be refused.